When a workflow list in the configuration has a mistake that still loads, the service stays silent and runs something other than what was written. A misspelt optional attribute on a node falls back to its default. Stray text among the nodes, such as a node written out as words, does nothing. Both should be reported once, as a warning, when the configuration is read at start, so that the person maintaining the rules can see what the service will not do as written.

Today WorkflowList::parse walks only the child elements of the list. It looks up each tag with findNodeKind and hands the element to its reader. Text nodes and CDATA between the nodes are never visited, so `Perform Archive please` just vanishes. Nobody checks which attributes the reader consumed, either. An `onErorr` on a `Perform`, or a lowercase `onerror` inside an `If` branch, is ignored without a word, and the default `Hold` stays in force. The Switch and ActionsList readers are already moving to readAttribute plus a ReadingElement guard that reports unread attributes with warnUnreadAttributes. The list should use the same mechanism instead of keeping its own whitelist of attribute names per node kind.

So I open a ReadingElement on the list itself and one on each child node. After the node's reader has parsed it successfully, I call warnUnreadAttributes. This only works if the node readers fetch their attributes through readAttribute, which probably still needs checking in each of them. On failure I return before warning, so a fatal error is not buried under attribute noise. A small warnOfText helper scans the list's direct children for text or CDATA whose simplified value is non-empty. Whitespace-only text is ignored, because indentation is everywhere. It logs the text through outsideText, names the list's tag, and gives the position. Tests should check that there is exactly one WARNING at start, with its line and column, for a misspelt attribute, for a case-changed attribute in a nested branch, and for stray text.